LocaleText converts the wide-character locale string to UTF-8 with its own inline pair of WideCharToMultiByte calls, duplicating conversion logic the win32 platform code already shares elsewhere. It should use the common conversion so that UTF-8 handling stays consistent in one place.

Right now LocaleText reads the value into an 80-wchar buffer with GetLocaleInfoW. It returns empty when the length is 1 or less. Otherwise it calls WideCharToMultiByte twice, once to size the output and once to fill it, passing length - 1 so the terminating null is dropped. That is the same two-step conversion a shared helper in WinText.h already performs. Keeping a private copy here means any fix or policy change in conversion, such as how a zero-byte result is handled, has to be made twice.

I'll include WinText.h and hand Narrow a std::wstring_view over buffer with length - 1 characters. The explicit length preserves the current exclusion of the null terminator, and the early return for length <= 1 stays as it is. I still need to check that Narrow takes a wstring_view and returns std::string. A test should confirm that locale strings come back without a trailing null and that an empty result still yields an empty string.